The Windows side of the test support code can read program arguments as UTF-8, but it cannot report the running executable's own path or read environment variables. Tests need both, and they must handle non-ASCII paths and values correctly, returning UTF-8 strings.

The Windows helpers in postern::testing already convert the wide command line to UTF-8 strings in program_arguments, using LocalFree on what the shell hands back. There is nothing yet for locating the test binary itself or reading the environment. Going through the narrow ANSI APIs would mangle characters outside the current code page. So I use the wide variants, GetModuleFileNameW and GetEnvironmentVariableW, and convert with the existing utf8_from_path and path_from_utf8 helpers from base/text_codecs.h. That needs <filesystem> for std::filesystem::path.

For the module path, MAX_PATH is only a starting size. When the buffer is too small, GetModuleFileNameW returns the buffer size, so I treat size < path.size() as success and otherwise double the buffer and retry. A return of 0 gives an empty string. For the environment, a first call with a null buffer gives the size, including the terminator. I then resize to the count returned by the second call. An unset variable yields empty, and so does a variable set to an empty value.

Tests should check a non-ASCII variable value round-trips. They should also check that the returned program path names an existing file, and that an unset name gives an empty result. The non-Windows counterpart probably needs the same two functions.